When the tab width changes, the status bar keeps showing the caret's old display column until the caret moves. For example, in "a\tb" with the caret after the tab, it stays at column 9 after the width becomes 3. The shown position should update at once to match the new tab width, and likewise when tab expansion is switched on or off.

Right now SetTabSize and SetExpandTabs in TBasisSicht only call viewport()->update() after storing the new value. That redraws the text. It does not redo the caret's display column, so the caret rectangle and the status report from caretAktualisieren still use the old column. I will add one private helper, spaltenNeu. It repaints and then calls caretAktualisieren with anzeigeSpalte(zeile(m_caret.zeile), m_caret.spalte). Both setters will call it, so one path handles both causes. I guard it with m_zeilenAnzahl != 0 so that an empty view never fetches a line. The early returns for unchanged values stay as they are. SetTabSize still acts only when tabs are expanded.

The test in AnzeigerTest will load "a\tb" and put the caret at position (0, 2). It checks "Spalte 9" first. After the tab-width loop it checks "Spalte 4", so it pins down that the status follows the width with no caret movement in between.